Opening the input or output file in the engine now raises an exception carrying the reason instead of returning a failure code. The conversion example still checks those return values, so its checks are dead code. It should let those failures reach its existing error handling, so the reason gets reported.

ConvertWithEngine returns false when OptInputFile gives false or OptOutputFile gives a negative count. The engine now throws on those failures, with the message that LastErrMsg used to carry, so neither branch can fire any more. The function is already written as a function-try-block. Its handler after the body probably prints the exception message and returns false. So the simplest correct form is to call both methods plainly and note that failures raise.

Keeping the old checks would suggest a silent path that no longer exists. Wrapping each call in its own try would repeat what the outer handler already does. RunJob and the Convexa task setup get the same treatment for the same reason. Tests that streamed LastErrMsg after these calls also need to drop it. A check worth having is that a missing input file makes the example return false with the engine's reason printed, rather than failing silently.